The TrueType font reader, the font subsetter and the PDF font class name their parameters in the Delphi style, with a leading capital or an "A" prefix (Data, Glyph, Code, AData, AFace, ABold). The locals in the same functions are already lowerCamelCase, and so are other parts of the code. In one function, parameter and local names follow two different conventions. Rename these parameters to lowerCamelCase in both the definitions and the header declarations. Nothing else should change: same behaviour, same signatures apart from parameter names, same comments.

Today these functions take parameters written with a capital first letter or an A prefix. Examples are IsPlainTrueType(Data), ToThousandths(Value, UnitsPerEm), the constructor TTrueTypeFace(AData), and GlyphOf, AdvanceUnits, LeftSideBearing, AdvanceWidth, GlyphRange and Components, which all take a capitalised Code or Glyph. The locals beside them are lowerCamelCase: scaled, magnitude, quotient, twiceRemainder, metric, loca, glyf, start, end, parts. Members carry an F prefix, as in FData, FNumGlyphs and FUnitsPerEm. Only the parameters are off. The aim is that parameters look like locals and stay apart from the F-prefixed members.

The work is purely mechanical. In each definition I rename the parameter and every use of it in the body: Data becomes data, Value becomes value, UnitsPerEm becomes unitsPerEm, Code becomes code, Glyph becomes glyph, and AData becomes data in the constructor, including its initializer FData(std::move(data)). I also update the declarations in the header so the names agree. That covers the private GlyphOfFormat4 and GlyphOfFormat12 declarations, which will now say code. Their definitions already use u, which I leave alone, because a declaration's parameter name does not have to match the definition's.

I need to watch for collisions. TTrueTypeFace has a member function Data() that returns *FData. A parameter called data does not clash with it, because C++ is case-sensitive. The constructor's data parameter would hide nothing named data, since no member is called data. In GlyphRange the new parameter glyph sits next to a local called glyf. The two differ in their endings, ph against f, so there is no conflict, although a reader might briefly mix them up. In GlyphOf the local is already called glyph, but the parameter becomes code, so no shadowing arises there. None of the public functions that get a parameter named glyph declares a local glyph. In AdvanceUnits the local is metric, and in LeftSideBearing it is hmtx.

I change the sibling files at the same time so the convention is consistent. In the subsetter, BuildFontSubset's AFace becomes face. Its Glyphs parameter cannot simply become glyphs, because a local vector called glyphs already copies it. That rename would either fail to compile or shadow the parameter, so I call it usedGlyphs. Characters becomes characters. In TPdfFont the constructor's AFaces, AFace and ABold become faces, face and bold. Inside FaceAt the loop declares a local TPdfFace* face, but that is a different function from the constructor, so no clash arises. FaceAt's Index becomes index, and Find's Code becomes code. Find assigns to its parameter (code = U' '), and that keeps working because the parameter is still taken by value. Any declarations of these in headers I have not opened still need a look, so that the names match.

Header comments that name things keep their meaning. The comment on ToThousandths still describes rounding halves to even, which the code still does. The thrown messages stay exactly as they are, for example "Unvollständige TrueType-Schrift".

No behaviour changes, so a test only has to confirm that the existing suite compiles and passes unchanged. It is worth spot-checking that ToThousandths still rounds ties to even and that GlyphRange still throws for a glyph at or past FNumGlyphs. That would catch any mistyped identifier that happened to bind to something else, though in practice the compiler is the main check. A build with shadowing warnings turned on would confirm that no parameter now hides a local or member.